When the settings app ends, it drains every queued settings save. If another program holds the lock on the preferences, shutdown can hang until each save's own patience runs out. The app should end promptly. Saves that cannot get the lock in a short time should be given up, logged, and reported to their callers as failed.

Today `FileLock::acquire` waits on the turnstile and then on the flock. It stops only when an attempt succeeds, a non-contention error occurs, or `give_up` passes, so the only way to cut a wait short is a smaller patience. The writer's `run_one` reaches the lock through `lock_document` and a thread-local patience. `SettingsApp`'s destructor calls `drain_saves`, which blocks until the queue is empty and nothing is running. I want to cancel a wait from outside without breaking the waiters that depend on patience. So I will give `acquire` an optional `std::stop_token`, defaulting to empty so existing callers keep their behaviour, and have `wait_for` check `stop_requested()` on every pass, next to the deadline check. A stopped wait returns the same "another program is changing …" refusal.

On the writer side, `run_one` calls `acquire` directly with the remaining patience and a token taken from a `std::stop_source` owned by the `Writer`. A new finishing path waits up to a bounded patience for the queue to drain, then requests a stop and waits for the queue to empty. After that it resets the source, because tests keep queuing in the same process. When the lock is refused, the save still runs with thread patience set to zero, so its caller is answered with a failure. If the stop caused the refusal, the save is logged as given up. One edge case is a stop requested while a save sits between popping and waiting; that save reads its token before running, so it still stops. Tests should check that `finish_saves` returns within roughly its patience while another holder keeps the lock, that the affected callers see the refusal, and that later saves wait normally again.